When the port naming pattern, set with --ports or RETROSIG_PORTS, is empty or contains neither {n} nor {n-1}, no port number can produce a device name. Today the user only sees each port reported as lacking a valid number. The real cause, the pattern itself, should be named clearly at start-up.

PortNaming turns a port number into a device name through DeviceFor. It checks the per-port overrides first and otherwise fills the pattern. If the pattern is empty, or holds no {n} or {n-1} placeholder, every port without an override fails to get a device. The user then sees a string of per-port complaints without ever being told that the pattern is at fault. I want a query on PortNaming that returns an optional French message. The message should say whether the pattern is empty or has no placeholder, name the two places it can come from, and give /dev/ttyUSB{n-1} as an example. Doing the check once in PortNaming keeps the placeholder knowledge in one class. Guessing the cause inside each failing link would spread that knowledge around.

MainWindow::StartUp should report this problem first, before the link problems it explains. The test should pin down which patterns are faulted. An empty pattern reports "vide". "/dev/ttyUSB" and "junk" report the missing placeholders. "/dev/ttyUSB{n-1}" and "COM{n}" report nothing. Every message should start with "Modèle de nom de port".